Cloning a product copies its side rows (categories, site-specific properties, the three module tables, custom fields, blogs and related products) under the new id. When one of those SQL statements fails, the error is reported but the callers never learn about it. The clone then goes ahead as if everything had been copied, and the user can end up with a product that silently lacks some of its side rows. Each copier, and the routine that runs all six, should tell the caller whether any statement failed, so the clone can be refused or rolled back instead of half-written.

Today `copyRows` is void. It lists the source product's keys for one table, then reads and inserts each row in turn. Any failed list, read or insert goes to `shell::Exception_Found` and nothing more happens. A failed list returns early. A failed read or insert moves on to the next key. The six `CreateDummy*` wrappers and `copySideRecords` are void too, so whoever calls them cannot tell a complete copy from a partial one. The clone command is moving to a single transaction that writes the product and copies its side rows, so that a run stopping half-way leaves nothing. That transaction can only be rolled back if it knows a copy went wrong. Probably `writeProductRecord` will call `copySideRecords` when `copySideRowsFrom` is set and abort on a false result. That still needs checking on its side.

I'll make `copyRows` return bool. A failed list returns false straight away, and that ends only that copier. Inside the loop I'll keep a `copied` flag that is cleared whenever a read or an insert statement fails. I'll keep the current habit of reporting the error and carrying on with the next row instead of stopping at the first one. The header comment promises this ("the next row still copied"), and it means one run reports every broken row, not just the first. The branch where the read returns no row is not a failed statement, so I'll leave it alone and it won't clear the flag.

The wrappers just return what `copyRows` gives them. `CreateDummyModules` loops over `modules_hu`, `modules_sk` and `modules_cz`, and `copySideRecords` chains six copiers. In both I have to make sure a failure in one does not stop the rest from running, because the rest of the copy and its error reports should still happen as before. So I'll write `copied = next(...) && copied` and not `copied && next(...)`. The short-circuit in the second form would quietly skip every copier after the first failure. I'll put a short comment in `copySideRecords` saying that each copier runs whatever the one before met, so nobody "simplifies" the order later.

I thought about returning a count of failures or a list of failed statements. Nothing downstream needs more than yes or no, though. The message for each failure already goes through `io`, and the transaction is either committed or dropped as a whole. A bool keeps the signatures close to what they are. The header declarations change from void to bool at the same time, and their comments should say the result is false when a statement failed.

Other callers of these copiers may still ignore the result. Any caller that goes on discarding it keeps today's behaviour. The clone command no longer calls `copySideRecords` itself and relies on the save path instead, so that save path is the place that has to act on a false result. Any remaining callers of `copySideRecords` or of the individual `CreateDummy*` functions need a look to decide whether they should stop on false too.

A test should pin down several cases. A source product whose side rows all copy should give true. So should a source with no side rows at all, since an empty list is not a failure. If an insert in an earlier copier such as blogs is forced to fail, the result should be false, and the later copiers, related products for example, should still have inserted their rows. A failure in only one of the three module tables should make `CreateDummyModules` false while the other two tables are still filled. A failed list query should end only its own copier and give false.